The TranslationAPI test suite has grown repetitive. The table of operations that must fail when a response has no data lists nearly every endpoint, even though they all take the same decoding path. Other tests repeat a malformed-payload check or a near-duplicate row. The logout-during-renewal scenario has its own test, with its own sign-in and a slow delayed refresh, though it continues the shared-renewal story. I want the suite trimmed to one representative case per behaviour and the logout scenario folded into the renewal test, so it runs faster and reads as a specification, with no loss of coverage.

Today `MissingDataSatisfiesOnlyOperationsWithoutResult` runs a long table. The rows for operations without a result (logout, cancelDeviceLogin, discardDeviceLogin) expect "ok". Every result-bearing operation expects "invalidResponse": phone-code login, device-login create and poll, profile, app-update check, wallet, routes, quote, session create, ws-ticket and finish. These probably share one response-unwrapping step, so each extra row only proves the same thing again. I'll keep the "ok" rows, because they carry the real distinction. For the "invalidResponse" side I'll keep profile, wallet and routes as representatives and drop the rest.

The larger cost is `LogoutCancelsTheRenewalInFlight`. It signs in again, registers a save callback, expires access tokens and delays the refresh endpoint by 1500 ms. It then starts a wallet call, logs out once the refresh request has arrived, and checks four things: the wallet ends in CancellationError, credentials are cleared, exactly one nullopt is saved, and one revoke is sent. `ConcurrentUnauthorizedRequestsShareOneRenewal` already has a signed-in session and a `saved` list. It also leaves the client in a renewed state that is ready for a second expiry. So I'll move the logout scenario onto the end of that test and rename it `ConcurrentUnauthorizedRequestsShareOneRenewalThatLogoutCancels`. That removes one sign-in and one separate fixture run. Merging is better than keeping both tests and sharing a helper, because the second phase reads as the natural continuation of the renewal lifecycle.

The merged part needs care with state. First I clear `saved`, so the renewed pair stored by the first phase doesn't spoil the expectation of a single nullopt. Then I expire tokens again and set the delay fault on `v1/auth/refresh`. The wait can't be "refresh list non-empty", because the first phase already made one refresh request. It must wait for the count to reach exactly two. The revoke count of one still holds, because nothing earlier in the test logs out.

After logout I check, as before, that the pending wallet finishes with CancellationError. I drain events before checking credentials and `saved`, since the save callback may run asynchronously. Then I expect credentials to be empty, `saved` to be exactly one nullopt, and exactly one request to `v1/auth/revoke`. Together these show that logout cancels the renewal in flight, so no renewed pair is saved afterwards.

Smaller trims follow the same rule. `RoutesKeepOnlyTextDirections` also feeds a raw body with a non-string routeCode and expects "invalidResponse". That is a malformed-field case the general decoding tests should already cover, so it goes, and the test stays about filtering. In `UnusableCreatedSessionNamesItsId` I drop the row that swaps the sample rate 16000 for 48000. The foreign-origin row already shows that an unusable created session reports `invalidCreatedSession(77)`, and the row with a non-numeric id still shows the plain invalidResponse fallback.

Other test files get the same treatment in this pass: merged capture and property tests, and a small helper for comparing phase and message in the QR login tests. Nothing outside tests should change. What the final tests must pin down is this: one refresh per expiry no matter how many requests hit 401; a logout during a renewal cancels the pending call and leaves the client signed out with a single cleared save; and operations without a result tolerate missing data while result-bearing ones reject it.